The playback benchmark always measures the 1920 x 1080 folder before the 3840 x 2160 one. Anyone looking only at 4K behaviour has to sit through the 1080p run first. I'd like a way to run the 4K folder on its own, from the command line.

Right now main prints the cache budget, physical memory and core count, then calls Measure for "1920x1080" with 48, 60, 60, 0, then for "3840x2160" with 24, 24, 24, 100, and returns 0. It ignores argc and argv entirely. The 4K run is probably the one that puts the frame cache budget under pressure. The companion test about making room for a frame before it is read points the same way. So I'll often want to rerun just that folder and read its peak-memory figure by itself.

The simplest fix is a single positional argument. If argv[1] is exactly "4k", skip the 1080p Measure call. The 4K call stays unconditional, and with no argument the output is the same as today. Anything else, including "4K" in uppercase, runs both folders. I'm not adding a full option parser for one switch. I'll note the argument in the header comment and beside the check, and I need to confirm the file includes what std::string needs.